The installer and the beta-update command need tests for three behaviours that nothing checks today. First, behind an HTTPS proxy, an install must report the same progress, output and errors as it does without one. Second, when no `sudo` can be found on PATH, a `sudo` file sitting in the current working directory must never be run, and the install must fail with the usual "not found" error. Third, `velmot update beta` must read the application's own standard input, and a run that starts but cannot be waited for must be reported differently from a run that never starts.

The install tests still call helpers that are leaving the install command. The stale-file setup uses `install::install_dir`, and the privileged-copy case splits sudo's relayed stderr with `install::split_lines`. The command's source now calls `vel::split_lines` from the shared utf8 header, so the test includes that header and calls the same function. `install_dir` has moved under `tool_path`, and the test follows it there. These edits only keep the tests pointing at the code that is actually used.

The download layer already gets a proxy test. Through a CONNECT proxy, libcurl first sees the proxy's "200 Connection established" and only then the host's own head. That test checks that the handlers still receive the host's answer. The installer sits on top of that layer and turns heads and chunks into events and error text, so I want the same promise checked at its level. I start a `test_host::ConnectProxy` and hold its `use()` guard for the whole test. A missing route must still fail with "Download failed: HTTP 404 Not Found" and emit nothing beyond `start_of_download()`. An archive that cannot be extracted must still produce the 37 and 70 percent download progress, "Download complete", the 72 percent extracting step and "Extracting tarball...". Finally, the proxy must have logged exactly two targets, which shows both runs really went through it and did not quietly connect directly.

The privileged copy already has a case for a sudo that cannot be found. What it does not cover is how the name is looked up. If `p.sudo` is empty and PATH contains nothing usable, a lookup that falls back to the working directory would run whatever file is there. To test this, I plant an executable `sudo` script in a fresh work directory. The script copies its stdin into a marker file. I point PATH at a directory that does not exist, change into the work directory, and clear `p.sudo`. The expected error is the existing "Failed to run install: No such file or directory (os error 2)", and the marker file must not exist. I restore the working directory and PATH before any assertion, because a failed ASSERT returns early and must not leave later cases running somewhere else.

For the beta update, the tool is a bash script that reads one line and echoes it back. I swap STDIN_FILENO for a pipe that already holds "yes\n", call `update_velmot_beta`, and then put the saved descriptor back. The expected events are the "Running:" line, "answered yes" and done(true). If the command closed or replaced the child's stdin, the echoed answer would come out empty, so this run pins down that the application's own input is passed through.

To make the wait fail, I set SIGCHLD to SIG_IGN. The kernel then reaps the child by itself, so the wait probably gets ECHILD. In this run the pipe holds nothing, so the script's `read` returns immediately instead of blocking. The message must be "Failed to wait for velmot update: No child processes (os error 10)", and the only event must be the "Running:" output, with no done event. The nearby test already pins the "Failed to run velmot update beta" text for a tool that cannot start. Together the two tests keep the failures apart. I restore the old SIGCHLD action right after the call.

The command code probably has to change to match: it must inherit stdin, resolve sudo without falling back to the working directory, and build a separate error message for a failed wait. I still need to check how the process layer resolves names today.